The UI layer calls its window description a "spec", along with each control entry and each menu in it. That word is vague: it says nothing about what the object is. The value is a data table: a window form made of control rows, from which the toolkit builds a window. Callers such as the unit settings dialog, the language dialog and the main window should use names that say this. The dialogs should look and behave exactly as they do now.

UnitSettingsWindow fills a ui::WindowSpec and returns it. It sets the title from kTitleSlot, sets the size from kWidth and kHeight, and gives it a slotText lambda that captures the text table by reference. It then adds a prompt label, one radio button per kOptions entry and an OK push button. Only the first option gets style::kGroupStart, and y advances by kOptionStep for each option. The local variable is called spec, which carries the same vague wording. I am renaming the type to ui::WindowForm, which is a plain data record of controls, and the local variable to form. The layout arithmetic and control order stay exactly as they are.

I could keep the old name as an alias to soften the change, but that leaves two names for one concept. Dropping it means any use I miss fails to compile instead of lingering, so I rename everything at once. That covers the UnitSettingsWindow declaration in its header and the language dialog, where LanguageDialogSpec becomes LanguageDialogForm, along with its declaration and its runModal call site. It also covers the main window, including its control and menu vectors, the ui helpers CaptionOf, FindControl and RadioGroup, and the Qt UI tests, where the sample builder becomes SampleForm. Other users of these types probably exist in the project and still need a search.

Nothing should change at runtime. The slotText lambda still holds a reference to the table, so the table must still outlive the returned form. The existing tests, the Qt table-driven test and the nested termination test, should pass unchanged apart from the new names. No new test is needed beyond a clean build with no leftover old names.